When the back end ends a phone's session, for example after a password change, the customer-service chat only answers the sign-in with a plain refusal. The app cannot tell this from any other refused sign-in, so it never signs in again and the chat stays dead. A sign-in that fails only because the connection lacks the user's back-end session should be refused in a way the app can recognise. The app can then sign in to the back end again and reconnect the chat.

Today `mayChat` returns a bool. It is false when a configured chat access id does not match, when `userId` is not a nonzero number, or when `DevSessions::userOfCookies` on the handshake's Cookie header does not name that user. The chat service turns every false into the same "sign-in refused" reply. The session case is the only one a new back-end sign-in can fix, so it needs its own outcome. Adding a second flag beside the bool would be clumsier than letting the check itself report it. I am changing the login check's return type to a three-way `Login` enum: Taken, Refused, NoSession. `mayChat` returns Refused for a wrong access id or a bad user id, and NoSession when the cookie session does not belong to the user. That covers both a missing session and one the back end has ended.

The service replies with `"noSession": true` for NoSession. The protocol comment needs to say so. The existing test's login-check lambda has to return the enum now. Tests should pin down three things. A login whose cookie names no session, or an ended one, is answered as "no session", not as a plain refusal. A wrong access id or a non-numeric user id is still "refused". The app then signs in again and the room reconnects; when the password has changed, the sign-in screen shows instead.